When the sandbox server is throttled, it always gzips a response body for any client that sends Accept-Encoding: gzip. That makes it impossible to see how a client behaves on a slow link when it gets the same body uncompressed, which is what a side-by-side comparison needs. I want to run the throttled server with compression turned off, so that such a client receives the plain body with no Content-Encoding header. Compression should stay on by default.

Right now `ThrottleBody` leaves the body alone if the rate is 0 or below, or if the body is empty. Otherwise it gzips the body and sets Content-Encoding whenever `AcceptsGzip` approves the request's Accept-Encoding. `Server::Impl` calls it with only the rate, from the GET wrapper and from the exception handler that writes the 500 reply. Gzip is therefore tied to throttling, and nothing can turn it off. I will pass a `compress` boolean into `ThrottleBody` and test it before `AcceptsGzip`. The server will store it as a const `compression` member next to `throttleBytesPerSecond` and hand it to both call sites, so the error path matches normal replies. The alternative is to strip Accept-Encoding inside the handler wrapper. That would hide the choice and leave the throttle helper deciding by itself, so I prefer an explicit flag.

The `Server` constructor gets a third parameter, `compression`, defaulting to true. Existing callers keep today's behaviour, and the header comment will say that bodies are gzipped unless the flag is off. The sandbox `Run` will pass `options.compression`. That option field, and whatever sets it from the command line, still needs adding or a look. The test fixture will pass a virtual `Compression()` that a subclass can override. Unthrottled servers never compress, whatever the flag says. The test should use a throttled server with compression off and a client that sends Accept-Encoding: gzip and has decompression disabled. It should assert that the reply has no Content-Encoding header and that the body parses as a well-formed download.